When one input frame in a batch cannot be read, the run currently stops rendering and writing at once, so frames that were already read successfully are lost. Those earlier frames should still be rendered and written; only a failed render or a failed write should end rendering. Also, when output is piped into a pager and the pager quits, the process must not die before it has stopped the local service it started.

In runPipeline the render loop runs while !stopping() and pops from reads with stopping as the wait predicate. stopping() probably reports true as soon as failure is set, as well as on a stop signal. That is fine for the reader thread, which should stop after a bad frame. But the same check makes the render loop quit immediately, and frames still waiting in reads are dropped. The fix is to give rendering its own stop condition instead of changing stopping() itself, which the reader and probably other parts still depend on. I add an atomic renderStop flag. The render loop waits on a lambda that checks renderStop or stopSignal() != 0. A render failure sets renderStop before breaking, and a writer sets it when writeImage fails. So a read failure still ends reading through failure, but the render loop drains what reads already holds. A signal still stops everything. Whether the writer loops should keep draining on a read failure still needs a look.

Separately, installStopHandlers already ignores SIGXFSZ. Writing to a closed pipe would raise SIGPIPE and kill the process before cleanup, so I ignore SIGPIPE the same way. Writes then fail with an error the code can handle. Tests should check three things. A read failure at frame k still produces the outputs for the frames before k and reports the failure. A render or write failure stops further rendering. Closing stdout early still lets the run shut the service down.